Several places key maps by content identifier and each spells out its own container type with the hash functor, or uses an ordered map where order is never used. One shared, documented way to declare such a map is wanted, so the choice of hashed, unordered, stable-reference storage is made and explained once.

Right now FrameStore declares record_map_ and source_map_ as std::unordered_map keyed by Cid with agent_harness::CidHash spelled out. The session event map does the same and carries its own comment explaining why hashing is fine there. Packets::admitted_units is a std::map over Cid even though it is only looked up by identifier. Every declaration repeats the hash choice, and the reasoning about ordering is scattered across them. I'll add a single CidMap<V> alias in a cid_map header, with the rationale written there, and switch these declarations to it. FrameStore then includes cid_map.hpp in place of cid_hash.hpp and <unordered_map>.

For each map I change I need to confirm it is never iterated in a way that reaches output. FrameStore's maps probably are only used for lookups, but I should check any listing or persistence path before calling them hashed. The packet_units and packet_events maps stay std::map because I haven't ruled out walks over them. Tests should pin down that the store's lookups behave the same, and that any output the session produces is identical to before.